The serial-connection code names its menu items by bare string literals, and the port menu name sits in a private constant of its own. The same names are typed again in other modules, so a misspelt name fails silently at run time, and renaming an item means searching by text. The version-reply read has its own copy of the message-reading loop. Demo-mode status is set by hand in more than one place. I want one shared source for control names, one shared way to read a reply, and one shared way to change the status banner.

The connection code handles the port menu, the version check, starting the sensor, the demo-mode fallback and the sensor menu commands. Every control it touches is named by a string. The file defines `PortMenu` locally as "mnuConnectionPortComm". Other names, such as "mnuConnectSyncTest", "mnuConnectSensor", "mnuSensorLocal", "mnuSensorRemote" and "mnuConnectionConnect", are typed inline in `Start_Sensor`, `Register_Commands` and the two sensor click handlers. Some of the same strings appear in the sync-test and sample-stream code, and the graph-menu code names its own controls by strings too. Nothing checks them when the code builds. A typo in one copy leaves a menu unticked or a command unregistered, and nobody notices. I am moving all of these to one header of control names and using those constants everywhere, including the other modules that change alongside this one. `PortMenu` then goes away.

`Com_Input_Vers` has its own reading loop. It records a start time, drains `port_` while `InBufferCount()` is positive, and stops on a '\r'. It keeps only characters that `MessageReader::Passes` accepts, up to `MessageReader::MaxLength`. Between drains it calls `DoEvents`, and it gives up after `ReplyWaitSeconds + MessageReader::Deadline`. That repeats the filtering and length rules the message reader already has. I want the connection to own a reader built on the same context and port, and to poll its `Take_Waiting` inside a general wait-until helper with the same time limit. The helper should pump events the same way the old loop did. Keeping a private copy of the loop was the other option. I am not doing that, because the filter or the length cap could drift away from the stream's own parsing.

Some edge cases need checking. If no carriage return comes before the limit, `reply` must still hold whatever arrived, or stay empty, and then `Parse_Version_Reply` returns false as it does now. I still need to confirm that `Take_Waiting` appends to the caller's string, applies `Passes` and the length cap, and returns true only when a line is complete. Because the reader is now a member, any partial message it holds lives between calls. `Discard_Input_For` runs before the read and flushes the port. I should check whether the reader's own buffer also needs clearing, so that a stale fragment from an earlier port attempt does not end up at the front of the reply.

The demo-mode branch of `mnuConnectionConnect_Click` sets `StatusWanted` and `StatusText`. It calls `Update_ModeDisplay` only when the text actually changed. I am replacing that with the shared banner helper. It has to keep the same behaviour: set both fields, and refresh the display only on a change. `StatusColor` is still set just before the call. The sync-test and start-up code move to sibling helpers at the same time, so status changes go through one place.

Beyond this file, the other modules that use these control names need the header. Whatever maps the names to real controls must accept the constants. The header's values must match the strings used until now exactly. If one differs, a control silently stops responding.

Tests should cover several things. A version reply ending in '\r' returns as soon as it arrives, without waiting out the limit. A reply with no '\r' is cut off at the limit and fails to parse. Characters that `Passes` rejects are dropped, and a long reply stops at `MaxLength`. A successful check ticks the right item of the port menu. Demo mode shows "Demo Mode", and the display refreshes only when the text changes. Each registered command is reachable under its old name.